The small-angle (SAXS / GISAXS) road of the interactive program has no end-to-end test. Nothing checks that typing a beam centre, projecting a slab into a radial scan, swapping the memory and the image with EXCHANGE, applying SPHERICAL MOD, and running a 1-D transform give the right numbers and the right prompts. Nothing checks either that a 1-D transform asked of a 2-D image is refused without asking anything. The small-angle operations also keep the user's choices from one call to the next. Tests therefore need a way to put those kept choices back to their start-of-run values, so that one run cannot leak into another.

The interfaces-program tests drive the real program through scripted menu answers. A run starts with run_with_display, writes a known image with write_image, and reads the outputs back with read_image. Earlier tests cover other roads, such as movement of the ROI. The SAXS / GISAXS menu has no such scenario. That matters because its operations chain together: PROJECTION produces a 1-D scan from the current image, EXCHANGE swaps the memory and the current data, and 1-D TRANSFORMS only makes sense on a 1-D dataset. A regression in any link would go unnoticed.

I want one scenario that walks the whole road. After INPUT I deliberately pick 1-D TRANSFORMS on the 2-D image. The check is that it asks nothing, which I can pin by finding the echoed menu choice in run.lines() and asserting that the very next line is the BEAM CENTRE choice. I then type the centre as (10, 8) by keyboard. I project the slab Y = 7..9 along X = 2..18 as a RADIAL scan with no geometric correction, and OUTPUT it. From the values write_image lays down, the scan should be one row of 18 bins with the title "image: Distance Projection". Bin b should hold column b + 1 averaged over rows 8 and 9. I compare only bins 3 to 16 against 760 + b, because the end bins may be partly filled. Then EXCHANGE brings the image back. SPHERICAL MOD about a horizontal meridian scales each pixel by |sin psi| about the centre. So pixel (11, 9) sits at 45 degrees, and pixel (5, 12) uses the offset (-5.5, 3.5). I write the expected factors out with std::sqrt, which needs <cmath>. A second EXCHANGE brings the scan back. 1-D TRANSFORMS with Coeff. a set to 2 squares it, so bin index 9 becomes 770 squared.

I could split this into several small tests, one per operation. But the point is the hand-off between them: the beam centre kept from the keyboard, the projection feeding EXCHANGE, and the transform acting on the swapped-in scan. Separate tests would each have to rebuild that state through the same menu answers anyway. One chained script tests what a user actually does.

That chaining is also why kept state matters. The small-angle operations remember choices between calls, such as the projection and modulation settings and probably the beam centre. If those live in static storage, a second test in the same process would start from whatever the first left behind. So beside the existing reset hooks for cake and integrate, I am declaring a reset for the small-angle choices in the shared header. Its definition and where the test fixtures call it still need to be put in place, and I should check which statics it must cover.

The tolerances need care. Projected means can be checked to 1e-3. The sine-scaled pixels are near six hundred, so I allow 1e-2. The squared value is around 590 000, so float rounding alone justifies a tolerance of 1.0. I also assert "Transformation completed" appears exactly once. That shows the refused 2-D request printed nothing, while the real transform did.

The test should therefore pin the refusal asking no questions and the scan shape of 18 by 1. It should also pin its title, the per-bin projected means, the two modulated pixels, the squared bin, and the single completion message. The run must finish without timing out and exit with code 0.